When the program writes an output file, it opens a scratch file next to the target with an ordinary open. Whatever already sits at that fixed name gets opened and written through: a link, a FIFO, or another user's file. Output should instead always go to a genuinely new file that is then moved into place. The move should follow a link at the target and keep the old file's permissions. Read-only files and the configuration in use must be refused, and an interrupted run should leave no scratch file behind.

Today `OpenOutputFile` builds its scratch name by copying the target and flipping its last character to '~' (or '#'), then calls `fopen(..., "w")` on it. That name is predictable. The open follows links, accepts a FIFO, and truncates any existing file. The rename then replaces whatever the target path names, even a link, and nothing stops it from overwriting a read-only file or the configuration file the program is running with. The header declares no platform call that could do any better, so I am adding the primitives here first.

I need several primitives. The first gives unique bits so each scratch name differs between calls and processes. The second creates a file exclusively, without following a link, and reports through `*exists` whether the name was already taken, so the caller can retry on a collision but give up on any other error. It takes `modeFrom` so the new file can copy the old target's permission bits; the Windows version ignores it. The others resolve link chains to the real target, failing when the result does not fit or the chain never ends (Windows just copies the path), detect a protected file, compare file identity, and record the pending scratch file for signal cleanup. `FILE*` in these declarations means the header needs `<cstdio>`.

On the caller side, `OutputTempName` should take the bits explicitly, and the generator should be swappable, so a test can force repeated collisions and check that creation is retried and then stops. Tests should also cover the following. A link at the target must be replaced through to the file it points at. A read-only target must be refused, as must a target that is the same file as the configuration. The scratch file must be removed when the rename fails.